The data module's transaction and table-lock wrappers only send bare "begin", "Commit"/"RollBack", "lock tables … write" and "unlock tables" statements through shared queries and then forget about them. When a screen starts a transaction or a lock and never reaches the matching end call, because of an error or an early return, the transaction stays open or the table stays locked, and other workstations wait. An unended transaction should be rolled back and an unended lock released, at the latest when the next start happens or the data module goes away. The screens' calls must keep working unchanged.

Today gm_VTRANS_Start sets "begin" on execqry and runs it. gm_VTRANS_End sends Commit or RollBack depending on ainput and falls back to a RollBack if that fails. gm_VTRANS_Row_End sends Commit. gm_VLOCK_Start reconnects db_lock, rejects anything that is not a plain table name, and runs "lock tables <name> write" through LockQuery. gm_VLOCK_End sends "unlock tables" and disconnects db_lock. Every DataError is swallowed. Nothing records that a transaction or lock is open, so nothing can close one that a screen abandons.

The reservation code already solved this for its own locks with a local LockedSection class that sends "unlock tables" from its destructor. I am moving that into the platform so it can be shared, and making it take the connection plus the lock statement, with an explicit unlock() whose error reaches the caller. Next to it I am adding a transaction guard that rolls back unless commit() succeeds. Because the screens open and close these through separate calls, a scoped local will not work. The guards have to live on TfKDM as members, m_vtrans and m_vlock, between the start and end calls. Those members must be declared after db_lock so they are destroyed before the connection they use. The header needs that check. The new guard is built on db_lock rather than on execqry. I still need to confirm which connection the screens' writes inside a transaction actually use.

The semantics have to match the old statements. A second "begin" used to commit the pending work implicitly, so a second start now commits the previous guard before making a new one. End with ainput false no longer sends anything itself; dropping the guard rolls back. A failed commit is likewise left to the guard's rollback. End and Row_End with no open transaction now return at once instead of sending a stray Commit or RollBack. gm_VLOCK_Start resets any earlier lock first, which unlocks it. If the name check or the lock fails, m_vlock stays empty and db_lock is disconnected as before. gm_VLOCK_End unlocks explicitly, swallows the error, clears the member and still disconnects.

Other code changes with this. The reservation file drops its private class and kUnlock. Where it used to unlock after a failure, it now unlocks through the section if one was made, or sends the shared unlock statement straight to db_lock, letting the error through. The benchmark's locked reservations use the shared class too. Any other source file that calls these wrappers needs the new includes.

Tests should pin down the following. A start followed by End(false) leaves no rows behind. End(true) and Row_End persist their writes. Two starts in a row commit the first one's work. End without a start does nothing. A rejected table name leaves no lock and a disconnected db_lock. Destroying the module while a transaction or lock is still open rolls back or releases it, so another connection can lock the same table immediately afterwards.